The change report page mislabels itself and garbles non-Cyrillic text. Its meta tag takes the charset name from a localized string. The report then writes texts raw, whether they are still in code page 1251 (old logs, Cyrillic pages) or in UTF-8 (newer pages and mail in other encodings). So an item name, change text or link in one encoding shows as mojibake whenever the page is read in the other. The report should be consistent UTF-8 from its declaration through every text it prints. Old logs, saved years ago in 1251, must keep reading as they always did.

Today the report head builds its Content-Type meta from "text/html; charset=" plus `host.Text(kTextReportCharset)`, so the page declares whatever the localized resource says. The texts are then written byte for byte. The item's `DisplayName()`, each change's `text` and `link`, the check header, and the closing `kTextReportClosing` string all go to the page, mostly through `WriteEscapedText` and the closing one straight through `out.WriteText`. That was fine while every text in the system was 1251. Now pages and mail outside the Cyrillic encodings are kept as UTF-8, so one report can mix 1251 strings and UTF-8 strings, and no single declared charset fits both.

I want the page to be UTF-8 throughout and to say so with a fixed "text/html; charset=utf-8" meta. Every text that reaches it then goes through `cp1251::ForDisplay`, which yields UTF-8 from either form. The alternative the code suggests is to keep the resource charset and convert UTF-8 texts down to 1251. That loses every character outside Cyrillic, which is exactly what the UTF-8 storage exists to keep. I'll put the conversion in a small `WriteShownText` helper that wraps `WriteEscapedText`, so the escaping rules stay where they are and each call site only changes its name. The link needs the converted form twice, in the `href` attribute and in the `url="..."` fallback when there is no text. So I convert it once into a local `std::string` and use that for both, escaping it as before in the fallback. The closing string is localized and may be 1251, so it also goes through `ForDisplay`, though it stays unescaped as it was. `kTextReportCharset` probably has no other user now, which is worth checking.

Edge cases depend on how `ForDisplay` treats ambiguous bytes. A lone high byte such as the 0xE9 in "Café" saved in 1251 must stay the Cyrillic letter it has always shown as, "Cafй". It must not be reinterpreted. Stored links may still hold `&amp;` from old markup. The reader now decodes href and src values when it parses pages, but old logs keep the raw form. Those must load and save unchanged, and the report escapes them again when writing.

A test should load a version-10 log whose change text is 1251 Cyrillic and whose link carries `&amp;`. It should check that the text stays byte-identical in memory and displays as the right Cyrillic through `ForDisplay`. It should check that "Caf\xE9" displays as "Cafй", that the link keeps `&amp;`, and that saving the log gives the same bytes back.